Stepping through the cage techniques leaves the board in the wrong state. When a step is confirmed or refused at the traffic light, its highlighted cells come back plain white, so cage colours and earlier highlights are lost. After candidates are given back by an erasure, an overwrite, a restart or a changed sum, the techniques can still reason from combination tables worked out for the old board and exclude digits that are possible again. An open digit palette can write into whatever cell a technique has just moved to. Which events the window refuses, and why, is decided in scattered places. Steps, tables, the palette and refusals should all stay consistent with the board.

Today a cage step waits at `sums::wait_at_gate`, which takes a paint callback, calls it with `giallo`, shows the cage in the cage window if that is visible, waits in `aspetta`, and then calls the same callback with `bianco`. So whatever colour a cell had before, it ends up white: the cage editor's colour is lost, and so is a highlight that an outer step had already set. The callbacks are lambdas that go through `sums::paint_cell` or `paint_cage`. I want one gate on `Main` that takes the step's cells as a `std::span<const int>`, saves the digit-box and candidate-box back colours of each cell, highlights them, waits, and restores exactly what it saved. A second entry point builds the span from a cage's list for the callers that now use `paint_cage`. A refusal still sets `modificato` and returns false, so the ladders stop as they do now.

Restoring brings up a few edge cases. A cell can be named twice in one step. If I restore in order, the second saved entry (already yellow) would win, so I restore last to first and the first, real colours come back. Out-of-range cell numbers are skipped, not indexed. A negative cage number means there is no cage to show, so the cage window is left alone.

Cage lists are read through `sums::slot_cell`, which lives in the sums helper header and bounds `k` by a literal 7. `cage_size` clamps to 7 as well, and the arrays are declared with 8 entries. I'd rather give this one name, `kMaxCageCells`, size `cellegruppo`, `celleoriginali` and `cellecopia` from it, and put every checked reader on `Main`: `cage_cell`, `cage_size`, `cage_of`, `in_cage`, and layout readers for the load-time copy that restart uses. Then cage-line, cage-cage and the combination store all read cells the same way. `explains` moves onto `Main` too. `digit_mask` leaves the sums header; its callers will need it from somewhere, and I expect the `platform/text.h` include to supply it, but that still needs a look. `paint_cage` goes away once no caller is left.

The stale-table problem is about correctness, not the view. `numerosomme` and `elencosomme` are worked out from the candidates of the moment. When candidates are given back, those tables may exclude digits that are legal again, and a technique would then remove them. Rather than trying to patch each table, I'll add a single `forget_combinations` that drops every cage's stored combinations and required digits, and call it wherever candidates come back: erasures, overwrites, restart, a changed sum. That set of call sites still needs a careful check. Similarly, techniques move `cella` while they work. So the palette keeps its own `palette_cell`, -1 when it is closed, and writes there.

For refusals, `step_waiting` and `generation_busy` are called ad hoc by toolbars, menus and candidate boxes. I'll classify each user event as Board, Command or View. `accepts_input` says whether the window takes that kind now and tells the player why not, with `input_refusal` giving the reason or null. The wiring will call it, so handlers stop checking for themselves. This touches every place events are connected, and the old helpers must be removed there.

Tests should pin down several things. A step over a coloured cage leaves the cage colours intact afterwards, and a cell listed twice gets its original colours back. A refused step returns false and sets `modificato`. Out-of-range `g` or `k` gives -1 from `cage_cell`, and `cage_size` stays within 0..kMaxCageCells. After an erasure, the stored combinations are gone before the next technique runs. The palette writes to its own cell even after a technique has moved `cella`.